A write failure during a download is carried around as a bare system error number, and its text is made with std::strerror. The same "number then the system's words" reason ("5 Input/output error") is also written out by hand in several places, including a test. A failed write should instead carry a proper base::Error, so the user's wording and the error number both survive. The familiar numbered text should be produced in one shared place rather than copied everywhere.

Today `socketFailureText` checks `failure.writeError != 0` and passes the int to `writeFailureText`. That function switches on the number for ENOSPC, EDQUOT and EFBIG, and otherwise appends `std::strerror(errorNumber)`. The HTTP socket fills `writeError` with a raw errno and builds its reason with strerror as well. The file-storage and fingerprint code each make their own `ofSystem(number, to_string(number) + " " + strerror(number))`. Since `base::Error` already knows how to give a system error's message, text and number, I want `TransferFailure::writeError` to become an optional `base::Error`. `writeFailureText` will take that error, switch on `error.errorNumber()` and use `error.text()` in the default case. That lets me drop `<cstring>` here.

For the numbered wording, I could keep passing custom text to `ofSystem`, but the base tests now move toward `Error::explaining(words, Error::ofSystem(n))`. So I'll add `numberedSystemError` beside the texts. It explains the system error with the number prefixed to `system.message()`, which keeps `errorNumber()` reachable through the cause. Then KitFileStorage, PackageFingerprint and the validation test all call it. In HttpSocket, the ELOOP case must still leave `writeError` empty and say "it is a symbolic link". A test should check that an ENOSPC error still gives the disk-full text, and that `numberedSystemError(EIO)` reads "5 Input/output error" while still reporting errno 5.